A demo file written at the end of a normal recording cannot be told apart from one that was cut short, for example by a crash or a damaged copy. Playback simply runs out of commands. Every recording should end its command stream in a recognisable way at the final update recorded in the file's head. When a file is loaded, playback should be able to tell whether it holds the whole recording or less than was recorded.

Today WriteFile copies the stream's bytes, through ByteSize, straight behind the head, so a normally saved demo just stops after its last command. ClosingTail already describes how a recording ending at a given update is closed: the last partial byte, time padding, then a long padding command. A fault's handler writes the whole bytes followed by that tail. Normal saves do not do this, which is the gap. I want WriteFile to lay down the same bytes a fault at the final update would: the stream's whole bytes, then ClosingTail(head.finalUpdate). That means a WholeBytes accessor on the stream, the bit length divided by 8 and clamped at zero, so the partial byte is not written twice. That way there is one closing form, not a second marker that would need its own reader.

On load, I add CheckWhole(finalUpdate). It walks every header with ReadHeaderIfNeeded, skips each payload, and records whether the last command read was a long kDemoPadding at finalUpdate. The stream is whole only if it never broke and ends right after that command. An empty stream counts as whole only when finalUpdate is 0. Afterwards it rewinds and resets commandUpdate_, needHeader_, ended_ and broken_, so playback starts fresh. ReadFile stores the negation in cutShort_; the code that acts on that flag still needs a look. Tests should pin down several cases as not whole:

- a closing command at the wrong update
- no closing command at all
- an unknown id after the closing command
- a payload that claims more bytes than remain

They should also check the empty-stream rule and that reading resumes at the first command after the check.